A sign session that has been configured but is not working should hold no background thread and no open file descriptor. Once it has done work, closing it should release everything. A failed attempt to open a bad port should also leave nothing behind once the failure is handled, and the next operation should still succeed. This matters because a long-running application keeps idle sessions around. Idle sessions that quietly hold threads or a serial port waste resources and can block other users of the port.

TSignSession can be configured with SetLine() and then driven through Run(). Run() creates the connection and its worker when the session first does work. Close() should then tear it down and leave Controller() as nullptr. What I need is a guarantee about resource ownership over the session's lifetime. Before the first Run(), the session holds no thread and no descriptor. After a Run() it still has its connection, so the thread count is above the baseline. After Close(), both counts are back to where they started. I still need to check the session and controller code to confirm that each of these holds, especially on the error path. When the port cannot be opened, the worker or a half-open descriptor probably shuts down asynchronously.

A test is the cheapest way to pin this down. I count entries under /proc/self/task and /proc/self/fd using std::filesystem, which is why the <filesystem> include is needed. The baseline has to be taken after a warm-up Connect(), with its session already destroyed. Sanitizers and other tooling start their own threads once, and those would otherwise look like leaks. I compare with exact equality rather than "not more than", because a shrinking count would also signal something wrong.

For the failure case I point the port at a nonexistent path in the temp directory. Teardown there may lag behind Run() returning false, so I poll with WaitUntil instead of asserting right away. Finally I point the port back at the simulated sign and run again. That confirms the failed attempt left the session usable and did not wedge any state.